The header comments for the STEM specimen building leave three contracts unstated. They do not say what the run itself does around each builder. They do not say whether a sink may overwrite the device halves of a handed-over slice. The `cellSize` note on the amorphous embedding is terse and misleading. Callers writing sinks or embeddings need these contracts spelled out to use the interface correctly.

The header describes what a builder does: it sums real and absorptive potentials into m_potRe and m_potIm and reports an embedding's seed. It says nothing about the run's own work. Before a builder, the run copies the simulator's incident wave into the result window for STEM. It also clears that window's intensity and the simulator's per-slice potential table. After the builder, it divides the sums by the thickness. Someone writing a new builder could easily duplicate that work or expect it not to happen, so I am adding it to the same comment block. StemSliceData is documented only as "one slice as a builder hands it over". The CBED step rewrites the two device halves into the transmission function, so I am stating that a sink may overwrite them and that the builder does not read them again.

The cellSize comment says "no cell is ever marked" and points to "see below". That reads oddly. I am expanding it to state the consequence: embedding atoms are never skipped and may overlap the cluster. This only describes the present behaviour; whether the overlap is acceptable is a separate question that probably deserves its own look. Everything here is comment-only, so nothing else has to change and no test is affected.